The contact sheet has no view of the tree scene's glyph stream. It shows the raw letras2.png atlas, the credits roll and a jellyfish sketch, but nothing shows how the scene types its text. I want a tile that approximates the stream: atlas cells laid out in text space, in the stream's orange, over a dark background. It should show a third of the band's width, enlarged around where the text starts, so glyph size, spacing and legibility can be judged at a glance.

The sheet code already builds extra tiles from the loaded pictures. It finds creditos.jpg and vesperine.png by label to render the roll frames, and SketchJellyfish draws its own canvas. I'll look up letras2.png the same way and pass it to a new sketch routine that returns a 960x540 Canvas. That tile goes ahead of the roll tiles. I'm not replaying the demo's generator. I'll pick glyphs with Hash instead, as the jellyfish sketch does for its jitter, so the tile stays deterministic. The header comment will say the glyph choice is hashed, since it won't match the demo's.

The layout follows the stream as the scene types it. Each cell is 0.3 wide and 0.2 tall, and cells advance 0.15 apart, so neighbours overlap. That is why I add to the colour and clamp at 1 instead of overwriting. A line break happens when a hash mod 12 is 1, which raises y by 0.2 and resets x to 1. The atlas is treated as an 8x8 grid, and I sample its alpha at each pixel centre mapped into the chosen cell. The window is 6 units wide, starting at left 0.7 and top 1.8, so the first glyph at (1,2) sits inside it. Pixels outside the canvas are skipped. One edge case: the lookup dereferences the glyphs pointer directly, so if the atlas is missing from the tiles this crashes. The credits and logo lookups are already used the same way. A check should confirm the tile appears and has the right size, and that the text starts near the top-left.